List numbers in RTF documents are always placed as if left-aligned. A level set with \leveljc (or \leveljcn) to right or centre alignment, as Word does for right-aligned roman numerals and similar labels, still starts its number at the first-line indent. Multi-character numbers therefore drift rightward and stop lining up with each other. The number should end at the first-line position when the level is right-aligned, and be centred on it when the level is centred, so numbered lists look as they do in the authoring application.

Today `Layout::paragraph` takes a `first` offset and starts the first line at x0 + first. That value is clamped between the smaller of 0 and x0 and x1 - kMinLine, so a hanging number can reach the paper's edge but no further. The only placement it knows is "label begins here". The parser reads `\levelfollow`, `\levelnfc` and the rest, but it ignores `\leveljc`. The level's justification never reaches layout, so right- and centre-aligned list numbers come out left-aligned.

The parser side needs to do three things. It needs to parse `leveljc`/`leveljcn` into a new `align` on `ListLevel`. It needs to record how many characters the number itself occupies, before the follow space or tab is appended, capped at 255, and reset that count when the paragraph closes. And it needs to carry that count and the alignment on the paragraph item as `label_chars` and `label_align`. Layout then passes the count into `paragraph` only when the paragraph starts, because continuation items have no label. Inside `paragraph` I measure the label's advance over its first `label` characters from `from`, bounded by `to`, and halve it for centre. I subtract that from the first line's start before the existing clamp. Moving the start keeps the rest of the line-filling logic untouched, and the existing clamp still stops the label from running past the paper's left edge. I prefer this to inserting padding glyphs or rewriting the first-line width calculation, because it adjusts a single number and leaves the hang accounting (`hang = x0 - lx0`) correct by construction. Left alignment skips the measuring loop entirely, so existing output stays the same.

Tests should check the following. A right-aligned "iii." ends at the first-line position. A centred label sits half its width left of that position. A label wide enough to push past x = 0 is clamped. A left-aligned level renders as before.